The source files are formatted inconsistently. Some wrap at a narrower column than others, and short function bodies such as destructors sit on a single line. I want one uniform style applied across the project so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this SHA-1 file, the kInitialH initializer is wrapped across two lines even though it fits within the wider line limit used elsewhere. Sha1Context::~Sha1Context puts its secureZero call on the same line as the signature. Other files in the project have the same quirks: one-line destructors in WipePattern, SecretNumber and StreamCipher, and argument lists wrapped at a narrower width. That points to a formatting configuration that was never applied consistently, not to a local style choice.

I intend to reformat mechanically and not hand-edit only this file. I will join the kInitialH constant onto one line and expand the destructor body onto its own line. Nothing semantic changes: the constants, the secureZero call and its size argument all stay identical. The only check needed is that the build still passes and the existing SHA-1 and cipher tests still produce the same digests and ciphertexts. No new test is required.